When a Gemini request finishes and its completion immediately sends the next request, the next request usually goes to a different pool thread that has been asleep. The thread that just finished becomes free moments too late to take it. We want a finished job to be able to tell someone it is done in a way that lets the next job land on the same thread, which is still awake. This avoids a needless wake-up and thread switch on every chained request.

Today Run hands a job to the last entry in FWaiting, or starts a new thread if none waits. Serve runs the job and only then pushes itself onto FWaiting. The Gemini worker queues its completion to the main thread from inside the job. So the main thread can answer with the next request before this thread has offered itself, and that request wakes another waiter that has slept. The fix is a second callable, a hand-over, that Serve runs after it has pushed itself onto FWaiting. Any Run issued in answer then pops this thread, and the thread finds its Job set without sleeping. I pass it through Run, store it in TWaiting, and carry it across Serve's loop. An alternative would be to make Gemini wait on the completion, but that costs the two switches the existing comment warns about.

The hand-over runs unlocked while its entry sits in FWaiting. I mark the entry HandingOver so that WaitForIdle does not count it. Otherwise a test or ReleaseIdle caller could see it as idle while it still runs user code. The flag is cleared under the lock before the notify and the wait. A Release that arrives during the hand-over is simply picked up by the wait predicate. With no thread available, Run still throws and neither callable runs.

Other changes follow from this. TLoopMainThread::Queue now notifies without the lock, which means destruction has to wait on a counter of workers still notifying. The Gemini start code splits into a job and a hand-over. The test should pin down several things: the hand-over runs on the job's thread, a Run issued from it lands on that same thread, and during the hand-over WaitForIdle counts only the other waiter.